Each access-log line is currently written to the log stream the moment its request finishes. When the log is an unbuffered stderr, which is common, every request pays for a write call of its own while holding the log lock. Under load this wastes time and makes threads contend for the lock. Lines should be gathered and written in larger chunks. They must still reach the log within the existing flush interval, and at shutdown.

Today the access-log path builds the line, takes `log_mutex`, calls `fwrite` directly on `options.log` and sets `log_dirty` so that the watchdog's `FlushLog` calls `fflush` later, within 100 ms, and again at the end. On a buffered FILE that is cheap. stderr is unbuffered, though, so each `fwrite` becomes a system call made under the mutex, which every request thread has to pass through. The fix is to collect lines in a `std::string` that `log_mutex` guards. When that buffer reaches a threshold (I'll use 32 KiB), it is written out in one `fwrite`. `FlushLog` first writes whatever is pending and then does the `fflush` it already does. Another option is `setvbuf` on the caller's stream. I'd rather not alter buffering on a FILE the server doesn't own, and the library's FILE lock would then come on top of our own mutex anyway.

I'm putting the write in a small helper that expects the mutex to be held. It returns early on an empty buffer, and it is the only place that sets `log_dirty` to true, so `fflush` only runs after data has actually been written. `FlushLog` still returns early when `options.log` is null. The time a line takes to appear stays bounded by the watchdog interval. I still need to check that shutdown calls `FlushLog` after the last request has been logged, or buffered lines will be lost. A test should log fewer lines than the threshold and confirm they only appear after a flush, and confirm that enough lines to cross the threshold are written whole and in order without a flush.